Strings read from JSON documents need to come out as the text they stand for. A workstation escapes paths, writing a path as "C:\\x\/y.pdf", and sends non-ASCII names as \u escapes or surrogate pairs. Today those strings probably reach callers undecoded. Malformed strings, such as a lone surrogate or broken UTF-8, must be refused and must not be passed along. We also need a way to tell whether a whole text is standard JSON and nothing looser before relaying it. Both must read nothing past the given length, as the existing getters already do.

The existing getters over a JsonDocument already stop at the length they are given, and the ReadNothingPastTheLength and fuzz tests hold them to that. What they return for a string, though, is probably the bytes between the quotes as written. That means "a\/b" stays "a\/b" and "\u00e9" stays six ASCII characters. I want a decoder that turns such text into a NUL-terminated UTF-8 string allocated from a Memory pool (jsonDecodeString), and a getter, jsonGetDecodedString, that finds a value by key or array index and decodes it only if it is a string.

The decoder handles every simple escape the standard lists, including \/. It turns \u into two or three bytes, takes hex digits in either case, and combines a high and a low surrogate into one four-byte sequence. Raw UTF-8 in the text passes through unchanged. I would rather refuse than guess, so every fault returns null. That covers a raw control character or raw quote inside the string, an unknown escape, a trailing backslash, a \u with fewer than four hex digits or a non-hex one, an unpaired surrogate on either side, and a high surrogate followed by a non-surrogate \u. \u0000 is refused too, because the result is a C string and would be cut short silently. Raw bytes must be well-formed UTF-8. A stray 0xff, a truncated sequence, an overlong form, an encoded surrogate and anything past U+10FFFF are all refused.

The getter takes strings only. A number, an object, an array element that is not a string, an index past the end of the array, a missing key and a string that fails to decode all give null. A caller then has one check to make, and no way to mistake 12 for "12".

Standard JSON needs its own check, jsonIsStrict, kept apart from the document parser, which is probably more forgiving. I don't want to tighten that parser under the code already using it. The check accepts the standard grammar and nothing else. Whitespace means space, tab, CR and LF. Any single value may stand at the top level, a bare string included. Numbers follow the standard form: no leading zero, a digit on both sides of the point, digits after the exponent, a digit after a minus. Keys must be quoted, and true, false and null are the only words allowed. Trailing commas, missing colons or commas, a second value, a stray closing bracket and an unclosed string or array are all refused. Strings inside are held to the same rules as the decoder. Empty and all-blank texts are refused.

Nesting gets a fixed limit, kJsonStrictDepth, so a deeply bracketed text cannot run the check without bound. Exactly that many brackets pass and one more fails. The length is authoritative, so a NUL byte after a complete value makes the text non-strict rather than ending it early.

The tests should pin all of this down case by case, each with a name or its text so a failure says which rule broke. The strict cases go through ExactText, so a read past the given size would show up the same way it does for the existing getters. The receiver stub elsewhere now stores JSON metadata uploads, so these functions probably feed that path. Where the callers use them still needs a look.